The density calculator reads its two inputs as single-precision floats, so large or finely specified values lose digits before the math is done. Its results and work lines therefore differ from what double-precision arithmetic would give. This matches the other calculators (Henry's law, freezing point, energy change, mole fraction, Raoult's, Graham's), which are being moved off single precision too. Density should read, validate, compute and display in full double precision like the rest.

Right now frmDensity reads Text1 and txtDensity1 through single(), stores them in float, and widens them to double only at the multiply or inside Num::div. The design also sets s.answer.singleResult = true, which probably makes the base class round the answer back to single precision before showing it. The positive-value check calls single() too. So a value that parses fine as a double can be rounded down and then compared or shown inaccurately. The work line, built by Num::text(a) and Num::text(b), reflects the float-rounded inputs rather than what the user typed.

I'll read both inputs with number() into doubles, in calculate() and in the positive-value check. The Mass case becomes a plain a * b with no casts. Volume and the default case keep Num::div. I'll drop singleResult so the result is no longer narrowed. I'm not adding Num::checked around the product. Henry's law and energy change also leave their bare products unwrapped, and I want to stay consistent with them. The empty-box check and the error text stay unchanged. A test should enter inputs whose float and double forms differ, for example several significant digits, for each option. It should pin the result and work line to the double-precision values and confirm that zero or negative inputs still trigger the "both boxes" message.